The test helper that caps how large a written file may grow, so that a write fails the way it does on a full disk, is copied into more than one test file. The copies have already drifted in their comments. Test code should have a single copy that every test uses.

This test file defines its own FileSizeLimit in an anonymous namespace. At least one other test file defines a near-identical copy. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the byte count it is given. The destructor restores the saved limit. The two copies differ only in comment wording, so I'll move the class into one support header and include it from both files. The same cleanup is already being done for the CLI's fail and sameFile, which are moving into a shared Cli namespace.

The behaviour has to stay exactly the same: ignore the signal before lowering the limit, and leave the hard limit alone. The header needs the signal and resource includes, so I'll check whether these test files still need those includes for anything else. I also have to make sure the shared name does not clash with any other FileSizeLimit in the project. The existing tests that write under the cap should pass unchanged, still getting a refused write rather than a killed process.